The INI reader treats a full-width space (U+3000) as whitespace and strips it. A memo that deliberately starts or ends with one loses it, and a number such as "Std=　90" is read as 90 instead of being rejected. Only ASCII blanks and control characters (codes up to 32) should count as blanks, as the grid and comma-text code already assume. Writing should also round-trip: a value with edge blanks or wholly enclosed in quotes currently comes back altered. Float parsing should accept only a plain decimal number.

Right now IniProfile trims with QString::trimmed() and QStringView::trimmed() everywhere: in appendLine for section headers, in keyOf, in unquote, in parseInteger, parseFloat and parseDate, and when writeString rewrites an existing key or looks for the last non-blank line. Qt's trimming follows Unicode whitespace, so U+3000 goes too. In Japanese text a full-width space is content, not padding, and the cell code already uses a different rule: celltext::trimBlanks, which removes only code points up to 0x20. The comma-text module has its own isBlankOrControl with the same threshold. Three copies of one idea have drifted apart, and the INI reader is the one that disagrees.

I'll move the rule into a shared blanks header with trimBlanks, isBlank and isBlankText. The INI code, commatext, sectioncheck, equipmentlist, carmaster and japanesesort all use it, and celltext::trimBlanks and its test go away. For the INI profile I want a QStringView overload so appendLine, unquote and the parsers can trim without copying. The section name then becomes a QString through toString(). The header comment on value() should say that blanks are codes up to 32 and that a full-width space is text.

parseFloat currently hands the trimmed text straight to QLocale::c().toDouble, which probably accepts more than a plain decimal, such as grouping separators. "inf" and "nan" are only stopped afterwards by the isfinite check. Rather than trust the locale parser's leniency, I'll scan the shape myself first: optional sign, digits with at most one point and at least one mantissa digit, and an optional exponent that has its own optional sign and at least one digit. Then the whole trimmed view must be consumed. Only then is it passed to toDouble, and the finiteness check stays.

Writing is the other half. The reader drops blanks around a value and one enclosing pair of quotes, so writeString must protect any value that rule would change. A new protectedValue wraps the value in one more pair of double quotes when its first or last character is a blank, or when it is at least two characters long and starts and ends with the same quote character. I include single quotes even though Quotes::Double would leave them alone, because the same file may be read in DoubleOrSingle mode or by another reader that drops them. An empty value stays empty. A lone "\"" is not enclosed (size under 2), and unquote returns short values unchanged, so it round-trips raw. The same holds for "\"開き" and "閉じ\"", which don't have quotes at both ends. "\t" becomes a quoted tab; the reader trims outside the quotes, strips the pair and keeps the tab. Both the update path and the insert path must write the protected form.

Tests should pin down three things. Full-width spaces survive at both ends of a string value, even next to ASCII blanks that are trimmed. A number preceded by U+3000 falls back to the default. And a set of awkward strings reads back exactly in both quote modes after a save and load: nested quotes, an empty quoted pair, a CSV-like value, edge blanks, a lone tab, full-width padding, half-open quotes, a single quote character, single-quoted text, plain text and the empty string.